Continuing a restore from a list file can overwrite the console's own settings files (sysver.db, ClientConfig.db and DBConfig.db in the installation folder). This happens when the file cabinet lives inside the installation folder, or when an entry otherwise maps onto one of those files. The console's current configuration, such as the backup-done state, then comes back from the backup instead of staying as it is. A restore should bring back all other listed files but never these three, and skipping them should not be reported as a failure.

TargetOf maps a list entry in two ways. An entry under the source's file-cabinet copy maps into fileCabinet_. Otherwise, if suiteRoot_ is set, the entry maps from the source folder into the suite root. Nothing checks where the result lands. If the cabinet path is configured as the installation folder itself, FileArk/sysver.db maps straight onto the console's sysver.db. Entries under NimbraAppServer can probably reach ClientConfig.db or DBConfig.db the same way, depending on where the suite root points. Restoring ClientConfig.db would probably also bring back the backup's stored values, such as BakDone.

I could filter entries by name when the list is loaded. But the danger lies in the destination, not the entry, and there are two mapping routes. So I check the final target once after either mapping and reject it if it equals InstallPath of one of the three files. I compare with lexically_normal on both sides so that a doubled slash or a "." segment can't slip past. I'd rather not match on filenames alone, because a cabinet file that happens to be called DBConfig.db elsewhere must still be restored. Returning nullopt reuses the existing path for entries with no target. I still need to confirm that RunFilePhase treats that as a skip rather than writing it to the failed list.

The test should set the cabinet to the installation folder and list all three settings files plus an ordinary cabinet file, then continue the restore. It should check that the restore succeeds and the ordinary file arrives. DBConfig.db and sysver.db must keep their bytes, BakDone must stay at the console's value, and no ResFailedList.txt should appear.